translateMarkers takes a long run of bare ints and bools: foreground, background, blink, markers and suppressed. At a call site it is easy to mix them up, and the two flags together allow a meaningless combination. Callers and tests need a signature that reads clearly and can only express the three real cases. The behaviour must stay the same.

Today translateMarkers takes foreground, background, blink, markers and suppressed positionally. The function returns early when markers is false. Otherwise it strips the prefixes from the plain form and returns early again when suppressed is true. The markers-off test shows the trouble: "7, 0, false, false, false" tells the reader nothing. The suppressed flag only matters when markers is on, so the two bools really encode three states: off, as-typed, or translated. I fold them into one enum and carry the colours and blink in a small options struct with defaults of 7, 0 and false. That lets designated initializers name only what differs, and the default handling is translation. Inside the function I unpack the struct with a structured binding so the body barely changes.

In displayText I must keep calling output.takeShowAsTyped() on every text, including when markers are off. The old code spent the switch unconditionally, so I take it into a local before picking the handling. The test helper and the markers-off test move to the new form. Their expectations should hold unchanged, which pins down that the refactor keeps behaviour the same.